When the history is long and a search is running in the menu bar, every new copy starts the search over. If copies keep arriving, the search never ends and no results appear. The search should finish and show its results, including the copies made while it ran.

Right now followInResults, on each save that touches clips, calls searchAgainQuietly whenever a search is still running. The reason is that the running search may have read the store before that save happened. With a few thousand clips, a search takes long enough that copies arriving every 20 ms or so keep restarting it, and it never reaches applyResults. My plan is to stop restarting while a search runs. Instead I'll record the saved records and removed clip IDs it may have missed. When applyResults runs, I replay them: drop the removed IDs, then place the saved records in the results. If a summary has no records, the change probably came through another connection, so I mark it unknown. For an unknown change, or one that placeInResults can't place, I fall back to a single quiet re-search. computeResults clears the record, because a new search reads every save made so far.

The test adds 5,000 "note" clips and queries "note". It then advances the clock 20 ms per step and ingests a matching copy each step. It asserts that the results end up larger than 5,000 within 30 s. It also asserts that the results settle at exactly 5,000 plus the number of copies, and that the newest copy is shown first.